When a row is chosen from elsewhere, for example by Find or Undo, the tree view centres it exactly, and that can leave a partly cut row at the top of the client area. The view should show the chosen row whole and keep whole rows at the top, centring it as nearly as that allows.

The keyboard test for ChooseNode now demands that the chosen row's middle sits within one pixel of the client area's middle. Once the scroll position is made to land on whole-row steps, or at ScrollLimit near the end, exact centring is no longer possible in general. The row can then be off centre by up to about half a row. So I loosen this assertion to RowHeight() / 2 + 1 and update the comment to say centring is as near as a whole row at the top allows. I keep the hit-test check, so the chosen row still has to be under its drawn rectangle.

The stricter guarantees belong in the scroll tests. A new test there should walk all 40 messages with ChooseNode and check two things for each. The scroll position is a multiple of the row height or equals ScrollLimit, and the row lies fully inside the viewport. A viewport height of 101, which is not a whole number of rows, is a good choice because it exposes rounding.